Several parameter setters mishandle values at the edges of what a type takes. SetInt16 of a negative number into a UInt16 parameter is refused, although SetInt8 gives a UInt8 its bits. Text that is not well-formed UTF-16, such as a lone surrogate, is not refused and can be sent changed. Malformed BCD, out-of-range timestamps and oversized money amounts need clear refusals. Every setter's value should be either taken whole or refused with a message. A refused value must leave the parameter exactly as it was, never null or altered. This must hold with simple and prepared execution and with UseUnicode off.

Today `TDbxValue::Text16` returns SetWideString's units as they come, with no check. `Text8` converts them to UTF-8 straight away. So a lone 0xD800 in a WideString or Memo parameter is never refused here: it goes on, probably replaced or mangled along the way. Only 8-bit text headed for conversion to UTF-16 gets a UTF-8 check. SetBytes into a memo reaches neither check. The integer path is also uneven. SetInt16 of -1234 into UInt16 fails with "Value 64302 is out of the parameter's range", while the documented rule says a setter as wide as an unsigned type gives it its bits.

The deeper problem is order. `PutParamValue` takes a `TParamDesc*` and binds as it goes, so a conversion that throws partway can leave the parameter's type, size or null flag already touched. That breaks the promise a caller needs: after a refused setter, the earlier value is still the one that is sent.

I want to split binding into two steps. `ConvertParamValue` works out the variant plus a `TParamBinding` (data type, size, null) without touching the parameter. `BindBlobValue` then applies the result only once conversion has succeeded. I could instead snapshot and restore the parameter around `PutParamValue`, but that is fragile across BLOB and memo state, so I prefer computing first and committing after.

For the conversions themselves:
- Integer ranges go through a small `IntegerOf<T>` template that checks against T's limits.
- Well-formedness checks move into `Text8` and `Text16` for both forms and for SetBytes. They raise through one `RaiseIllFormedText`, so the messages are uniform: "The text given to … is not valid UTF-8/UTF-16", or "The bytes given to … are not valid …".
- Money goes through `MoneyValue`, which turns a variant overflow into a range error naming -922337203685477.5808 to 922337203685477.5807.

The edge cases I care about:
- UTF-16 surrogates: a high one with no partner in the middle of text, a low one at the end, and a lone one on a GUID-typed string.
- Latin-1 bytes sent to a WideString through SetString.
- Wide-memo SetBytes: an odd byte count gets its own message, and an unpaired surrogate in little-endian bytes is refused.
- Timestamp Fractions: 999 is taken, 1000 and 999999 are refused.
- TBcd: precision 65 and 255 are refused, 63 places on 3 digits is refused, and a full 64-digit value is taken. A Double parameter receiving a bad TBcd must refuse it too.
- SetDate(0) is refused.
- Money: 1e15 and -inf are refused. The largest amounts are taken, including SetInt64 of int64 max, which the server rounds to cents as 922337203685477.58.

Along with the code, the header comment on the setters has to state these rules, including that a refused value leaves the parameter as it was. The existing every-setter test expects the old UInt16 refusal, so its expectation becomes "64302".

The new test drives a table of rows through three sessions: default, Prepared=True and UseUnicode=False.
- For a row expected to be refused, it first sets a typed "before" value and checks that the setter returns DBXErrDriverException with the exact message. It then executes and checks the server returns the before value's text, not null.
- For an accepted row, it checks the server's cast text.
- Buffers are heap-allocated at exactly the value's length, so a sanitizer build catches any read past Length.

A separate test covers an INOUT money procedure parameter. It checks that GetInt64 returns the 1/10000 count that was set, and that GetDouble returns the amount, up to the largest values the 64-bit count holds.